Only direct-drawing mode of the copyright stamp is shared today. The main window's object mode, which adds the copyright as a text object on the vector layer, also needs the same opening and closing steps: status panels, the optional frame, the progress bar and the refresh. Both modes should show the same sequence, without each keeping its own copy of it.

Right now StampDirect does everything inline. It records width and height, writes the size to panel 2 and "正在绘制..." to panel 1, and when settings.AddFrame is set it announces "调整图像的大小..." and calls DrawFrame. At the end it hides the progress bar, calls view.Update, empties panel 1, writes the new size to panel 2 and empties panel 1 again. Object mode, which lives with the vector layer code, needs exactly this prologue and epilogue. Copying it would let the two drift apart, so I'm moving both halves into the frame-step file as StampFirstSteps and StampLastSteps and declaring them in the header. The file-exists check and the busy scope also have to be visible outside their unnamed namespace, which is why they become StampFileExists and TStampBusyScope.

StampDirect still reads the width itself, because the layer code after the first steps uses it. The height is no longer needed there. The status order has to stay exactly the same, including the double emptying of panel 1. A test should record the feedback calls for a direct stamp, with and without AddFrame, and check that the sequence has not changed. The recording feedback should move to a shared test helper so object-mode tests can reuse it.